The UI test helpers that read a window's text, or ask the grid which colour it drew for a row, sometimes return nothing. This happens when the window has just finished a long request, such as a settings load that waits out a read time-out. The window is alive and answers moments later, but the helper has already given up and reports empty text or no colour. The tests then fail, or pass for the wrong reason. These reads should wait for the window to answer, within the existing time limit.

TextOf, LongTextOf and GridDrawnColor all use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. That flag does not wait at all when Windows considers the target hung. A window counts as hung once it has not asked for messages for a while, and a window that has just blocked on a long request, like the delayed-headers time-out case in the settings tests, fits that test even though it is about to pump again. The call returns at once. TextOf hands back its zeroed buffer as an empty string. LongTextOf gets n of 0 and reads nothing. GridDrawnColor returns CLR_NONE.

I am switching these calls to SMTO_NORMAL and keeping the 5000 ms bound. The wait is still limited: a window that really is stuck costs at most the timeout instead of nothing, and the helpers keep their current fallbacks. I could poll until the window responds, or add a wait before each read. But the timeout parameter already expresses "wait, but not forever", so the flag is the only thing that is wrong. I will add a comment on TextOf so nobody puts the hung check back. ClassOf probably needs no change, but I should confirm it does not send a message.

The settings test's time-out case is changing alongside this, to delay headers for one attempt only. I should check that it still expects no successful load. A test should read the window's text right after a slow request ends and see the real content, not an empty string.